Our backup program can make verified backups of the office database and prune old generations, but it cannot put a backup back. Today the office has no supported way to recover from lost or damaged data. We need a way to restore a chosen backup from the command line, run as `BrokerBackup --restore BACKUP`. The restore must refuse to act while any program still has the database attached, and must leave the database untouched when it refuses. It must accept only files that are our own good backups. It must keep the previous database beside the restored one instead of overwriting it.

At present the backup program's main loop recognises `--now` and `--config`. It resolves the backup folder straight after reading the connection. If no folder is set for a server database, it exits with a usage error. It then builds a `FirebirdServices` login and runs the backup cycle. Restoring needs the same login but no backup folder, so the folder check has to move below a new early branch. Otherwise a restore would be blocked by an unrelated missing setting. The new branch hands the chosen file and the trimmed database path to a restorer in a new `dbopt/BackupRestore` unit. It prints the headline to stdout on success and to stderr on failure, adds a "kept as" line on success, and prints each detail indented on stderr. The exit code is Done or Failed. The usage text also needs the `--restore 백업파일` alternative.

The restorer needs several checks. It must verify that the file is one of our good backups and not some arbitrary `.FDB`. It must check whether the database is attached by anyone else. The office program holds the database open while it runs, so that case is normal and not exotic, and the message must tell the user to close it. It must also move the old database aside to a "-before-restore" path without clobbering anything. The backup maker already has a private `renameNew` built on `renameat2` with `RENAME_NOREPLACE`. Rather than copy it, I'll promote it into the shared file-utilities unit as `renameNoReplace` and have both callers use it. The restorer likely also wants to reason about which backups are current, so I'm pulling the good-newest-first filtering and the day, week and month keys out of `backupsToDelete`. A `keptGenerations` function can then report which generations each backup belongs to. `backupsToDelete` must behave exactly as before.

Edge cases to cover: refusing while another attachment exists must not create the before-restore file or change any rows. Passing the live database itself as the "backup" must be rejected as not ours. A successful restore reports both the backup path and the kept path.

The integration test will make a backup with `--now` and delete all T_CUSTOMER rows. Holding an `Attachment` open, it checks exit code 1 with `RestoreText::InUse`, that no before-restore file exists, and that the row count is still zero. It then checks that the database path is refused with `NotOurs`. Finally it restores for real and checks that the database has rows again and that the kept copy still has zero rows.